Several test files define small file-local helpers and constants with very generic names, such as kNaN, RotationZ, Translation, Transform and AllFinite. When test sources are built together, for example in a combined or unity-style build, or when a header brings in something with the same name, these names probably clash or become ambiguous and the tests stop compiling. I want every such helper to have a name specific to its test file, so the suites build together cleanly. No test should change what it checks.

The particle transform test file keeps a NaN constant and a helper that builds a Z-rotation matrix in an anonymous namespace. The constant is called kNaN and the helper RotationZ, which wraps math::MatrixRotationZ. The spin cases use RotationZ as the expected orientation, and the empty colour list case uses kNaN to poison the life fraction. Other test files follow the same pattern. The picture scene tests have Translation and AllFinite, and the view state tests have Transform and AllFinite. AllFinite already exists twice under the same name in two different files, and names like Transform and Translation are the kind of thing a math or engine header could declare too.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, or share an enclosing namespace through a common include, two definitions of AllFinite or kNaN collide. A generic name like RotationZ or Transform can also become ambiguous against a declaration pulled in from elsewhere. I can't be sure which of these actually breaks the build without checking how the tests are compiled, but the duplicated AllFinite alone is enough reason to fix it. The change has to cover every file with such helpers, not only this one.

I could wrap each file in its own uniquely named namespace, or keep these files out of any combined build. The first means re-indenting or restructuring every test file. The picture scene file already sits in picture_scene_test with an anonymous namespace inside it, so nesting alone is probably not enough there. The second hides the problem and gives up build speed. Renaming the few helpers to carry their file's subject is the smallest change. Here that means a kParticleTransformsNaN constant and a TransformRotationZ helper. In the other files it means PictureSceneFrameTranslation, PictureScenePlacementAllFinite, ViewStateTransform and ViewStateAllFinite. The new names are unlikely to meet anything else, and nothing about the logic moves.

The work is mechanical, but every use site has to follow the rename. In this file that covers the 35-degree clockwise spin case, the spinning case expecting 2.25 radians, the colour case, and SpinFollowsTheParentsOrientation, which multiplies two rotations. A missed call site would fail to compile, so the compiler catches leftovers. Still, I should search the whole project for the remaining short names. Other test files may define RotationZ, kNaN or similar helpers and need the same treatment. The bodies and parameters stay exactly as they are, so the expected matrices and values are unchanged.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass, both built separately and built together. The pass should include the spin orientation checks against the rotation helper and the finite-value checks in the picture scene and view state tests. If there is a combined build configuration, building it is the real check that the clashes are gone.